When a camera sends a burst larger than one read turn's share and then goes quiet, the frames left in the socket are not delivered until more data arrives. They can stall indefinitely. All frames that have arrived should be delivered promptly, and one busy camera still must not hold an I/O thread.

Today `Connection::Take` reads a bounded number of chunks per call. When it reaches `kChunksPerTurn`, it returns `Wait`, the same result as when nothing is left. `CameraLink::State::Read` then calls `async_wait` for `wait_read`. Readiness is reported once per arrival, so bytes already sitting in the socket do not wake that wait again, and the rest of the burst sits there until the peer sends something new. I give `Take` a separate `More` result for "this turn's share is used and more may be waiting". On `More`, `Read` posts itself back onto `executor` instead of waiting. Calling `Read` again directly in a loop would drain the socket, but it would starve the other connections on that thread. Posting lets their turns run first.

`Handshake::AwaitReply` needs the same treatment, with a guard on `m_finished`. I should also check whether `Read` copes with running after `Lost`. A short `recv` most likely means the socket is drained, so `Take` can return `Wait` there and skip a wasted read. A test should send more than `kChunksPerTurn` chunks in one burst, then go silent, and check that every frame arrives.